The serial setup dialog shows, next to the port choice, only a read-only label with the device path that the chosen COM name leads to. Users can't see which serial adapters actually exist on the machine or pick one. The dialog should list the present serial devices and let the user choose one for the port, so a COM name reliably reaches the right adapter.

Today the header declares a LabelDevicePath that sits beside ComboPoort in one row and is filled by showDevicePath. It tells the user where a COM name goes, but not what else is connected, and the user has no way to change it. I'm replacing it with a LabelDevice and a ComboDevice on their own form row. A fillDevices step, run on every FormActivate, scans the serial devices under a DeviceRoot member. That member defaults to "/" so tests can point it at a made-up tree. For each item I store the by-id name when there is one, else the path, because the by-id name survives the adapter coming back under another number. I also keep the device node for matching an existing mapping. When simulating, the combo stays empty and disabled, since every COM name goes to the simulator.

A storeDeviceChoice step writes the choice back to the [Poorten] section. It needs the settings file path, which now comes from settingsFilePath. The edge cases are a mapping whose device is missing, which probably needs its own item for the absent device, and device names of differing lengths, so I call adjustSize. The texts need a "DeviceLabel" entry. Tests should use a fake DeviceRoot and check that by-id names are preferred and that the stored choice round-trips.